When something else posts a quit request to the thread that runs the updates dialog, the dialog has to end cleanly with its loop. Nothing of the dialog or its logo banner window class may be left behind, since their procedures live in a library that may be unloaded after the call. The quit request must be left exactly once, with its code, for the thread's own loop. The child process must keep running, and its output must still be logged. We need a test that pins this down.

RunUpdatesDialog runs its own message loop while a child process runs and a separate thread logs its output. A WM_QUIT posted to the caller's thread by another sender ends that loop. I expect the implementation probably just returns when GetMessage reports quit. That can leave the dialog window alive and the "VelmorLogoHeader" class registered under the process module. The quit message is then swallowed, so the host's own loop never sees it. A window whose procedure sits in an unloadable library is a crash waiting to happen, and a lost quit keeps the host from shutting down. I still need to check the loop itself and the cleanup paths against this.

The fix belongs in the dialog's loop. On WM_QUIT it should destroy the dialog and unregister the banner class just as the normal close path does. It should then post the quit again with the same wParam, so the host's loop gets it. It must not post more than once, for example once from the loop and again from a WM_DESTROY handler. The child should not be killed, and the logging thread should be left to finish, matching what Esc already does.

The test starts a child that prints "started", waits on a file, prints "ended" and exits with 3. A sender thread waits until the dialog shows "started" and then posts WM_QUIT with 17 to the test thread. After the call returns, it checks that the result is not 1627, the dialog handle is gone, and FindDialog finds nothing. GetClassInfoExA must fail for the banner class. It then checks that exactly one WM_QUIT with wParam 17 is queued. Finally it creates the go file, waits for the thread to end, and expects the captured output to be "started\nended\n".